Under a dark colour scheme, the main window's background and the About box still paint a hard-coded light grey. Other screens follow the palette, so these two clash with them and can make their own text hard to read. On a light palette they should keep their familiar grey. On a dark one they should take the palette's window colour. This should hold whether the palette changed before or after the window was created, and again when the light palette comes back.

Today MDIFrm copies its palette, sets Window to 0xC0C0C0, and applies it both to itself and to the Picture1 box. frmAcercade does the same to itself and also forces white and dark-grey relief onto SSPanel1. A palette set this way is fixed at construction time. It overrides whatever the application palette becomes later, so a dark scheme never reaches these widgets. Checking lightness once in the constructor would not be enough either, because the main window outlives palette changes.

I'll route each of these through one shared helper, ColoresPropios::pon. It takes the widget and a lambda that tweaks a palette. The helper applies the tweak only while the application palette is light, probably re-evaluating on palette-change events and otherwise leaving the widget to inherit. In MDIFrm the single gris lambda serves both the frame and Picture1_. The About box's relief lambda goes through the same helper. The test should switch between the desktop palette, the stock darker palette and back again. Each time it grabs the menu bar, status bar, picture box and a freshly made About box, then checks each background against 0xC0C0C0 or the dark palette's window colour.